The main window's project and catalog trees only show what was loaded at startup. When another program changes the data, users see stale trees until they restart. The trees should update on their own, and on demand with F5 (刷新), while keeping selection, expanded nodes and scroll position.

Today the constructor builds actions, menus and the left panel, and FormShow calls ReloadTrees and ReloadCompanyAndRemark once. Nothing reads the trees again after that, so rows another program adds, renames or deletes never appear. A plain ReloadTrees on a timer would throw away the user's selection, open nodes and scrolling. So I want a RefreshTrees that rebuilds both trees while keeping that state. I also want a CheckForChanges that asks a ChangeWatcher (from core/data/change_watcher.h) which trees other programs touched and rebuilds only those. It should run every second and whenever changeEvent reports that the window became active.

In the constructor I call CreateRefresh after the menus exist, so the F5 ActRefresh action and the timer have somewhere to go. I call StartWatching at the end of FormShow, after the first load, so the watcher's baseline matches what the trees show. The header needs QTimer, ChangeWatcher and changeEvent. An edge case is a selected node that another program deleted; the selection should then fall back cleanly. A test should change data from outside and check that the tree updates with its selection and expansion kept.